The IP configuration pages (IPC, IPT, IPD, IPS and probably others) each build the same group box and tab control by hand. Each then exposes that tab control under its own name, such as PageControlSysIPC or PageControlSysIPT. Their edit, combo and spin rows are also assembled by hand from separate label and widget calls. This duplication makes the pages drift apart and makes their tests tied to per-page names. The pages should share one common base that owns the box and the tabs under a single name. Tab behaviour, help contexts and validation must stay the same.

Today TFrameSysIPC derives directly from TFuncFrame. In its constructor it creates GrpBoxSysIPC with MakeIPPageBox at 560 by 360, then PageControlSysIPC with MakeIPPageTabs. Every tab sheet is hung off that control. The sibling pages do the same with their own names, which is why each page's test has a tabShown helper that reaches into a differently named member. The rows are built verbosely too. A separate MakeLangLabel goes next to MakeItemCombo or MakeRangeSpin, and MakeEditRow fills an out-parameter for the edit while returning the label.

My plan is to move the box-plus-tabs setup into a shared base, TIPTabPage. Its constructor takes the frame name, box name, tab control object name, and size, and it exposes the tab widget as Tabs. I keep passing "PageControlSysIPC" as the object name. That way anything that finds the control by object name, such as stored layouts or lookups, probably still resolves, even though the C++ member is now Tabs. I prefer one base class over a shared free helper that returns two pointers, because the tab-change validation and the TabHelpCtx logic are the same on every page. I still need to check whether those can move into the base as well.

Alongside this I am changing the row helpers so they return the input widget. MakeEditRow will hand back the edit and, when needed, the label through an optional pointer. MakeComboRow and MakeSpinRow will cover the label-plus-control pairs. For the PPP rows I pass the 200/300 geometry explicitly. For LblPPPDialNrGPRS the label text is empty and the lang id is 0, because it is filled in later, so the label pointer must still be captured. The direct include of config/SystemFunc.h in the IPC frame is no longer needed there.

The IPC, IPT, IPD and IPS tests must switch to page->Tabs; otherwise they stop compiling. Their behaviour should not change. The tests still pin the key points. An empty GPRS dial number leaves the PPP tab current, shows exactly one mtError message built from the label text, and keeps help context 222. A valid "*99#" then lets the page reach General with help context 221. The operator preset still fills the provider combo with "Carrier". Similar checks in the other pages cover help contexts 244, 212 and 263, and tab visibility.